Replacing an earlier backup or "_Anterior" copy goes wrong when it is read-only and another tool's committed write still sits in its write-ahead log rather than in the file. Those commits must survive the replacement, so that a kill at any step leaves a whole file.

Today the header comment on CopiarBaseAArchivoNuevo says that a journal beside the earlier file is rolled back into it, in a copy that takes its place when the engine may not write it. It says nothing about a write-ahead log whose commits have not yet been written back. For a file this user may not write, the engine opens it read-only and then fails to lock in WAL mode with SQLITE_IOERR_LOCK. SinPoderEscribir does not count that as a refused write, so the path that makes the file whole aside is probably never taken. I will have SinPoderEscribir take the path and, for an I/O error, check write access with faccessat.

The copy made aside has to live beside the real file, not in the caller's scratch folder. A link may lead to another disk, and a move is one step only within one disk. So PonerEntera makes its own scratch folder, and BorrarRestosJuntoA must also clean the folders that links resolve to. Right now chmod failures are ignored. They should be raised, naming the folder, before the copy takes anyone's place, and there is a new kill step for this. The comment should say that the log's commits are written into the copy. A test should kill a WAL writer after its commit on a read-only backup, then check every step of the replacement.